Under Wine, filling a list with many rows stalls the first paint. With 10,000 rows the list asks for each row's name on its first paint, and this costs about 1.6 s. Much of that time goes to finding which TWindow object a window belongs to. Each such lookup is a window property read, and under Wine every read is a round trip to the Wine server of about 75 us. The lookup runs for every message and twice for every notification. The object lookup should cost next to nothing, so that large lists paint promptly under Wine.

Today TWindow::Attach ties a window to its object by storing the pointer in a window property with SetPropW. FromHandle reads it back with GetPropW, and the WM_NCDESTROY branch of Procedure drops it with RemovePropW. That read sits on the hottest path there is. It runs for every message through Procedure, and twice for each notification, which probably means once for the parent and once for the sender. On Windows that is cheap. Under Wine each GetProp reaches the server, so a virtual list's name requests multiply it into seconds.

I will keep the mapping inside the process instead. I could use GWLP_USERDATA, but windows we subclass may already use that slot for themselves, so it is not free for us. A plain hash map from HWND to TWindow* avoids the server. A window is created and served on one thread, so I make the map thread_local and need no lock. FromHandle still returns nullptr for a null handle and for an unknown one. The erase has to stay at the same point in WM_NCDESTROY: after CallDefault and before Destroyed, so the object can still be found while the default procedure runs. A handle value that gets reused later is harmless, since its entry is gone by then. The kObjectProperty constant goes away, and <unordered_map> needs including.

A test should pin down three things. FromHandle finds an attached window. It returns nothing after WM_NCDESTROY. It also returns nothing for a window attached on another thread, which shows that lookup from a foreign thread is not supported. Separately, the list view's first-paint measurement under Wine is handled in the list code, and I should confirm those timings with the bench trace.